Syncing gets slower as a library grows. A device that joins an existing library, or one that has been away a long time, has to read and replay every segment every other device ever uploaded before it is up to date. On a big library, sync also reads the database from disk page by page. Sync should be able to bring such a device up to date from a condensed state of the library instead of the full history, and should stay fast on big libraries. A failure to produce that condensed state must never fail a sync that otherwise succeeded.

Today `SyncEngine::run` chains open, prepareServer, listRemote, dropUntouchedSamples, collect, upload, fetch, apply and a final upload. Each runs through `step` and any failure stops the chain. `listRemote` walks each device folder and compares every `.seg` file with that device's row in `sync_cursors`. Anything newer goes into `m_toFetch`, and `fetch` then reads those segments strictly in order with no gaps. So a device with an empty or old cursor replays the whole log. Nothing lets it skip ahead, and the number of segments only grows.

I want a snapshot of the synced state that a device can load in place of the history it covers, and that a later sync refreshes. For that, sync needs to know how far each device's log reaches on the server. While `listRemote` walks the listing I'll keep the highest sequence seen per device in `m_remoteSeqs`, cleared at the start along with `m_toFetch`. This device's own segments count too, not only other devices', because a snapshot probably has to say how much of every log it covers, including ours.

Where each new step goes in the chain matters. Looking up a snapshot on the server belongs with the listing, so `findSnapshot` runs inside the "list" step and both fail or succeed together. Loading it has to come after `dropUntouchedSamples`. That check only fires while `sync_cursors` and `content_blocks` are both empty, and a loaded snapshot would probably fill them, so loading first would stop a fresh install from dropping its untouched samples. Loading also has to come before `collect` and `fetch`, so that fetch starts from the cursors the snapshot leaves behind rather than from zero.

Writing the snapshot is different. It is an optimisation for other devices, so it runs only after the whole chain has succeeded. Its error string is discarded and its result does not feed `ok`. A snapshot that cannot be written now will simply be written by a later sync, and `sync_synced_once` is still set as before. I'll still wrap it in `step` like the others, which probably means it shows up in whatever `step` reports per phase.

For big libraries, the tables sync reads are keyed by random uuids and vids. Index lookups therefore land all over the file, and the default page cache gets thrashed. In `open` I'll set `PRAGMA cache_size = -65536` right after the synchronous pragma. A negative value is in KiB, so this is about 64 MiB for this connection only. It is a plain `local::exec` with no error check, like its neighbour, since a cache setting that fails only costs speed. The same touch reflows several long `m_sql` calls here and in the other sync files, including `collectItems`, `applyOne`, `rollback` and `inTransactions`. That is layout only and behaviour stays the same.

Tests should check several things. A fresh device that loads a snapshot should end up with the same items and cursors as one that replays every segment, and it should still fetch the segments numbered above what the snapshot covers. A failing snapshot write should still give a successful report and still set `sync_synced_once`. On a fresh install whose server holds only other devices' data, the untouched samples should still be dropped with a snapshot present. `m_remoteSeqs` should hold the maximum sequence per device, including our own, and should not carry over between runs. Whether `loadSnapshot` skips a snapshot older than the local cursors still needs a look when I write it.